The struct that carries the five import column positions, together with the function that reads them, has a name that reads as though it holds the imported columns themselves. It actually holds the column numbers typed into the five boxes of the import window. Please rename the struct and its reader so the name says it holds numbers, and update the import code, the window, the tests and the benchmark to match. Behaviour must not change.

Today ImportColumns holds five doubles: Point, East, North, Height and Zone, with defaults of 1, 2 and 3 for the first three. Each is the 1-based position of the numeric field that carries that value. ReadImportColumns builds one of these from the five box texts using NumericValue. The header comment already calls these "the column numbers", but the type name reads like a set of imported columns. It also sits close to kImportedColumns, which holds the MarkRow column indices, and to the test helper ImportedCells. That closeness is the confusion I want gone. I'm renaming the struct to ImportColumnNumbers and the reader to ReadImportColumnNumbers. Keeping the type and adding an alias would only leave both names in circulation. The members and their defaults stay exactly as they are.

Everything that names the type has to follow: ExtractCoordData, ImportTextLines, ImportTextFile, ImportDelimitedText (declarations and definitions), frmImportText::Columns, the benchmark's BM_ImportTextFile, and the test helpers Columns, kInitialColumns and ExtractCase. The longer names push a few signatures past the line width, so they need rewrapping. There is no new behaviour to test. The existing cases are enough: the numeric value rule test (empty or "abc" gives 0, "3x" gives 3, "1e1" gives 10, "2.5" gives 2.5) and the extraction table should compile and pass unchanged. I still need to grep for other users of the old names.